The updater module's all-in-one test, EveryOutcomeAndTheDialogsStartsAndStops, includes a "running" case. That case copies a separately built helper executable in as qvinstaller.exe, starts it as a live process, and expects the updater to end that process and replace the package. This pulls process launching and an extra build artifact into a test whose job is the module's download and report outcomes. We want the test to cover its other outcomes as before, without spawning any outside process and without relying on that helper executable.

Right now the fixture builds a "running" update run. It copies the file named by KELTO_RUNNING_PACKAGE_EXE into that run's folder as qvinstaller.exe, starts it through testing_support::RunningProcess, and asserts that it is running. Later the test expects three things: kInstalled as the reports, the process to exit within process.Wait(5000), and the file on disk to equal package_. This is the only part of the test that uses the process-runner support header. Probably it is also the only part that needs the helper executable to be built alongside the tests. It also puts a real child process and a five-second wait into the shared run.

I'll remove the scenario completely rather than keep it in a weaker form. Half of it, for example only checking the replaced bytes with no live process, would no longer test what its comment describes. So the setup and the assertions go out together, along with the ProcessRunner include. Before I drop the include, I need to check where Quoted and WindowsPathOfBuildFile are declared. The test should not use them anywhere else once this case is gone, but if another remaining line still refers to them, the include has to stay. I should also check whether kInstalled is still used by other runs in this file. The build rule that produces KELTO_RUNNING_PACKAGE_EXE also needs a look: if nothing else uses it, it can go.

The other runs should be left exactly as they are: blocked, shared, hostile, and the listener that destroys the module. Their expectations, such as hostile's partial file staying in its own folder and blocked never requesting /blocked.bin, must keep passing without the running run. The remaining test then pins down the download and report outcomes only.